The same UTF-8 decoding and encoding logic is copied into several places: the JSON quick check, the database path check, the host call-argument scanner, and the HTTP decoding code. The copies are written differently, so they are hard to keep in agreement and easy to let drift. Each place should use one shared UTF-8 implementation, and what every caller accepts as well-formed UTF-8 should stay the same.

In the JSON checker, `QuickCheck::multibyte` decodes a sequence at `p_` by hand. It reads the length from the lead byte's high bits and returns false if too few bytes remain before `end_`. It then checks that each continuation byte matches 10xxxxxx, assembles the code point, and rejects overlong forms through `kLeast`, values above 0x10ffff, and surrogates. It advances `p_` only on success. The call-argument scanner already has `utf8_sequence`, a byte-range validator for a non-ASCII lead that returns the sequence length, or 0 when the bytes are not a well-formed sequence. I am moving that function and the encoders into a shared platform header and pointing the JSON check at it. I keep the validator rather than the code-point decoder because it is the shorter of the two and already has a caller that relies on it.

Both approaches should accept the same bytes. Leads C0, C1 and F5 and above fail the range checks. E0 followed by a byte below A0 is overlong. ED followed by a byte above 9F is a surrogate. F4 followed by a byte above 8F is past the Unicode maximum. On failure, adding 0 to `p_` leaves it where it was, so the method still returns false without moving. Tests should cover valid 2-, 3- and 4-byte sequences, overlong forms, encoded surrogates, F4 90 80 80, a sequence cut short by the end of the buffer, and the position of `p_` after a rejection. The database and HTTP callers also need to use the shared `is_utf8` and `append_utf8`.